When a target announces itself but the wizard never answers it, the technician gets no hint about why. The connection page's status text should say why. We are also moving off the libpcap driver to a packet socket driver, and the dialog should use that driver.

The dialog header forward-declares fdp::CPacketDriver and holds it in m_driver. StartLink creates that libpcap-backed driver. The project is replacing it with fdp::CPacketSocketDriver, and the bench, echo target, nap-sim and the tests switch the same way. So here I swap the forward declaration and the unique_ptr type. The interface the dialog relies on, SetInterfaceFilter plus what SetLink needs, probably carries over, but that is worth checking.

The engine's receiver loop now asks the driver for a pending notice through TakeNotice and, if it is non-empty, passes it to the front end's OnLinkNotice. That is how a missing privilege or a similar problem can reach the technician. The dialog overrides OnLinkNotice. It calls the base CFdpGui handler so the shared behaviour stays, then queues SetStatusText onto the GUI thread with invokeMethod, the same way OnAdapterMoved already does, because the call arrives on the receiver thread. A test should show that a driver notice ends up in the status text once and not at all when the notice is empty.